The exact range check for determinants and cofactors does not build on 32-bit targets such as i686 and armhf. Its modular arithmetic assumes the compiler offers a 128-bit integer type, and those targets do not have one. The check should compile and give the same answers on every target. The proof that its moduli are prime and that its arithmetic is right should still be done at compile time on each target. It should also be possible to force the portable arithmetic on a 64-bit machine, so that path can be tested without 32-bit hardware.

Today the file declares `Wide` as `unsigned __int128` with no guard and uses it in four places. `powModPlain` and the Miller-Rabin `isPrime` use it to take 128-bit remainders at compile time. `makeField` uses it to compute `r2`, which is 2^64 squared modulo p. The runtime Montgomery `mul` uses it for the full product and for `t + m * p`. On a 32-bit GCC or Clang the type does not exist, so the whole translation unit fails, and with it every caller of the range check.

I want one abstraction for the full 64 x 64 product: a `Product` with high and low words and a `multiplyFull` with two bodies. Where `__SIZEOF_INT128__` is defined, the 128-bit type stays and gives one instruction. Elsewhere the product is built from four 32 x 32 partial products. The middle sum takes the top half of low×low plus the low halves of the two cross terms. Each term is below 2^32, so the sum stays below 3·2^32 and cannot wrap. Its upper bits carry into the high word. A user macro, QUADRIXEL_NO_INT128, selects the portable body even on 64-bit hosts. Without it, that path would only ever run on machines nobody tests on.

`mul` then needs no wide addition. Because `m = t.low * negInverse`, the low word of m·p is minus t.low modulo 2^64. The two low words therefore sum to 0 when t.low is 0 and to exactly 2^64 otherwise. That makes the quotient t.high + mp.high plus a carry of one when t.low is nonzero. With p below 2^62, that quotient is below 2p and fits one word. I considered compiler intrinsics such as `_umul128` or a floating-point mulmod. Neither is usable in constexpr, and I want `mul` itself to be constexpr so the same code that runs at runtime is what the static checks exercise.

The compile-time side needs plain arithmetic without 128-bit remainders. `makeField` gets `mulModPlain`, which consumes b two bits at a time. Since r < m < 2^62, r << 2 stays below 2^64, and `addModPlain` avoids overflow for m < 2^63. This is slow, so I keep it for `r2` and for the reference results in the checks. For primality I switch Miller-Rabin to run in the field's own Montgomery product through a constexpr `power`. Using the plain product for every step would probably exceed the compiler's constexpr step limits. `inverse` then becomes `power(f, a, p - 2)`.

Proving primes with the very product under test is circular unless the product is checked first. So I add `fieldIsSound`. It verifies p·negInverse = −1 modulo 2^64. It also checks that converting in and out of Montgomery form round-trips, and that `mul` matches `mulModPlain` on edge samples: 0, 1, 2, the 32-bit borders, p/2, p−2, and p−1. The argument is that `mul` is exact for all inputs once the constant is right and nothing overflows. The samples guard the hand-written carries of the product code. The existing range bound, 61·7 > 33·12 + 1, stays as it is. `fromResidue`, `residueOf`, `fromInt`, `toResidue`, and `sub` become constexpr as well.

Elsewhere, the build setup probably wants a configuration that defines the macro on a 64-bit runner, plus an i686 or armhf cross build. I still need to check how the CI is arranged. Tests should pin down that determinant and cofactor results, including values exactly at the 32-bit borders and just outside them, are identical with and without the macro. They should also show that the file compiles with the macro, which also exercises the static assertions on that path.